The compare command parses its own arguments in a hand-written loop: help, --format with its three choices, unknown options, and a single directory. It also lays out its own text and TSV tables, computing column widths and alignment inline. The profile and plot commands carry near-identical copies of this code, so usage errors and table layout can drift between commands and every fix has to be made in several places. Compare should keep its current options and output while its parsing and table layout follow the same behaviour as the other commands.

Today formatComparison builds a vector of string rows, header first. For tsv it joins each row's cells with tabs. For the aligned table it measures each column's widest cell, right-pads the left-aligned columns (index 1 and the last one), left-pads the rest, and puts two spaces between columns. The last column is never padded, so lines carry no trailing blanks. compareCommand then walks args by hand. It handles help through isHelp and compareHelp. It takes --format as table, tsv or json, with usageError messages for a missing or wrong value. It rejects any other "--" argument as unknown, takes the first positional as the directory, and rejects a second one.

Nothing in this is wrong for compare alone. The trouble is that profile has an almost identical loop and table code, and plot has its own parsing too. Each copy words its errors a little differently and gets tested separately. The project now has shared helpers in tools/options.h and tools/table.h, so compare should be a client of them rather than a third copy.

For the table I plan to build a Table with one Align per column: right for the numbers, left for column 1 and for the trailing file column. That is twelve entries, which must equal columnCount, or the layout will misalign. That count is worth checking against columnNames. I add the header and then each row from cells(row). At the end I return tabSeparated() or aligned() depending on the format, and json still returns early through asJson. I have to confirm that aligned() uses the same two-space gap and leaves the last column unpadded as the old code did. Otherwise the visible output changes, and anyone scraping it would notice.

For the arguments I wrap the settings in a small CompareOptions struct holding dir and format. I also add a readCompareOptions function that configures an OptionParser named "compare", with the help text supplied lazily. That function registers --format through storeChoice with the three names mapped to TableFormat values, plus a positional that accepts at most one directory. I keep both in an anonymous namespace. The parser's convention, as I am using it, is that a non-negative return is an exit status to hand back, whether 0 after help or a usage error. A negative return means "carry on". compareCommand checks status >= 0 and otherwise continues with options.dir and options.format, so the rest of the function stays the same, including the fallback of dir to ".". The exact wording of usage errors now comes from OptionParser and storeChoice. They may differ slightly from the old strings ("--format needs table, tsv or json, not '…'"), so tests or docs quoting those need a look.

Edge cases to keep: --format with no value following it, an unknown choice, a stray "--flag", a second positional, and help appearing after other arguments. In the old loop, help was honoured as soon as it was reached, even after earlier valid options. I should make sure the shared parser does the same, and that takeOne rejects a second directory rather than silently overwriting the first.

Tests should pin down the byte-exact aligned and tsv output for a small set of rows, including the unpadded last column and left alignment of the name column. They should also cover each usage-error path returning a usage status, help returning 0, and json being unaffected. They should check that a missing directory still means the working directory.